The "Compare with …" and "Over time" buttons on the reports should always show their whole text, framed like the "± 2σ" bands button. In the planar report, a toolbar that was too narrow once pushed them into its overflow, so users could not find them. The spherical report already builds these framed buttons by hand, copying the bands button's style sheet each time. Every report should give these buttons one identical look and size from a single shared definition, so the look cannot drift and the planar report can match the spherical one.

Right now `SphericalReportWindow` writes the bands button's style sheet inline in its constructor. In `fill`, it builds the compare and over-time buttons by repeating the same six steps twice. Each time it places a white `panel_frame(true)` of a given width by 30 at a relative position, puts a `QToolButton` inside it at `at(0.5, 0.0)`, sets the default action, object name and `Qt::NoFocus`, and copies `bands_button_->styleSheet()`. Copying the style from a live widget ties the other buttons to the bands button's setup. It also leaves nothing another report window can reuse without copying the code again. The planar report needs the same buttons, and a cramped toolbar once hid them there, so I want one helper and one style constant.

I'll put the style in a header as `kReportButtonStyle` and add `place_action_button(window, action, relx, rely, width, name)` next to `seed_label` and `compare_text`, which the reports already share. The helper returns the button in case a caller needs it. The bands button will take its style from the constant too, so the constructor and `fill` no longer depend on each other. The spherical calls keep their positions (0.12 and 0.27 across, 0.01 down), widths (280 and 130) and object names ("compare_button", "over_time_button"). Tests find the buttons by those names, so they must not change. The shared source needs `<QToolButton>`, and the header needs a forward declaration. The planar report window probably switches to the same helper, but I still need to check how it builds its buttons today.

The test should open a planar report from its input window and find both buttons by name. It should check that each is visible and that its `sizeHint().width()` fits inside its parent frame's width, so the text is never cut off or hidden in an overflow. It should then check that the over-time action still opens an `OverTimeWindow`.